BuildHuffmanTable reports an incomplete code with INFLATE_DAMAGED, the same result a block decoder uses for a damaged stream. So readers cannot tell "this code is incomplete" from "the stream is bad". FreeHuffmanTables returns an int that is always 0 and means nothing. The result codes should name what they mean, and the header comments should document them by name instead of as bare numbers. Behaviour must not change.

BuildHuffmanTable returns INFLATE_DAMAGED when codes are left unused and the longest length is not 1. The callers in DecodeFixedBlock and DecodeDynamicBlock test for "result > INFLATE_DAMAGED" so that an incomplete distance code is allowed and only over-subscription or lack of memory fails. That works, but it reads as "worse than damaged", when the intent is "worse than incomplete". I'll add a separate name, HUFFMAN_INCOMPLETE, and define it as INFLATE_DAMAGED on purpose. The alternative is a distinct new value. That would force every block that needs a complete code to translate the result into its own. With the shared value, such a block can hand the build's result straight on as its own. The header comment should say this so nobody later gives it a distinct number. The two "> HUFFMAN_INCOMPLETE" comparisons then keep exactly the same behaviour, since the values are equal.

FreeHuffmanTables only walks the chain and frees it, so it becomes void in both the definition and the declaration. Any caller that uses its return value still needs a check. I'll rewrite the doc comments on BuildHuffmanTable and DecodeCodes in terms of the named constants. Tests should express their expected results as INFLATE_OK and INFLATE_DAMAGED, not raw 0 and 1. They should pin down that a stream with an incomplete distance code still decodes, and that an incomplete code where a complete one is required fails as INFLATE_DAMAGED.